In the compress sheet, the "Now" and "After" file sizes and the saving line below them change abruptly. Switching presets makes the After size and the saving figure jump from one value to the next. Elsewhere in the app, counters such as the page pill roll their changed digits. These sizes should count on to new values in the same way, on a spring that does not overshoot. A size that has only just arrived, with nothing on screen before it, should simply appear and not roll. A saving that reappears after a wait should also just appear, not roll from its old value.

At the moment, sizeColumn builds the value label for each size column as a plain QLabel. m_saving is also a plain QLabel. refresh() calls setText on m_nowValue, m_afterValue and m_saving directly, so every change is instant. The project already has a rolling label that can roll its changed digits. The other panels that count things (the search header, the pages bar, the redact bar) are moving to it as well. That makes a small shared helper worth having: given a QLabel, roll it upward on the given motion if it is a rolling label, otherwise just set the text. Counters always roll upward, even when the number falls, so the helper does not need a direction argument.

The edge cases come from when a label is actually on screen. Before a size is ready, the column's stack shows the busy holder, so the value label sits on a hidden page. The label is never hidden itself, so the rolling label's current isHidden check would still let it roll. That check needs to become !isVisible() so that a label on a page or window that is not showing updates at once. With that change, the first size to arrive just appears: countTo runs before setCurrentWidget brings the label forward. The saving label needs the same ordering. Today its visibility is set before its text. I'll move setVisible after countTo so that a saving that was hidden while a result was pending appears rather than rolling from the stale figure. The palette change stays where it is, inside the saving branch.

For the motion I'll use chrome::settlingSpringMotion() once per refresh for all three labels, since it does not overshoot. The rolling label's own empty-source check already covers a label that has never had text.

Tests should cover the following. In the rolling label tests: a label whose window is hidden does not roll. The helper rolls a rolling label even to a smaller number, and a downward roll looks different from an upward one. A plain QLabel just takes the text. In the compress sheet tests: the Now label is a rolling label and is not rolling once the snapshot lands. The After label is not rolling after its first result. Going back to a finished preset rolls After only when the text differs, and the roll uses the settling spring's duration.